The scripted test server used by the HTTP client tests sits in a header private to those tests, under an HTTP-specific namespace and class name. Other test suites that need a fake peer on a local socket, one that reads a request and plays back canned bytes or closes or resets the connection, cannot reuse it cleanly. We want that peer available as shared test support under a protocol-neutral name, with every existing HTTP test using it. The tests themselves must not change in meaning: the authentication, response, exchange and hostile-peer tests should behave exactly as they do now.

Right now this authentication test file includes a local "peer.h", pulls in the httptest namespace, and builds each fake server as a THTTPPeer from a list of scripts made by Answers and Reply. The response, exchange and hostile-peer tests do the same. Nothing in that peer is really about HTTP. It accepts connections on a local port, hands each one a TPeerConnection, and runs a script that reads a request, sends bytes, closes or resets. The HTTP flavour comes only from where it lives and what it is called, and that keeps it from being used by tests outside the HTTP directory.

I plan to move it into the shared test support area, reached as "tests/support/peer.h", under a testpeer namespace, with the class renamed TScriptedPeer. In this file the work is mechanical. I swap the include, change the using-directive, and replace every THTTPPeer construction with TScriptedPeer: the retry test, the accepted-credentials test, the unanswerable challenges, the program-supplied credentials, the handler that never gives a user name, the scheme chosen by the program, the proxy challenge, the encrypted routes through a direct peer and a tunnelling proxy, and the refused tunnel. Each test keeps the same scripts, ports and expectations. Peer.Port(), Base() and Join() keep their names, so the calls around them do not change.

Another option is to leave the old header in place as a forwarding shim with a THTTPPeer alias in httptest. That would let the test files stay as they are, but we would end up with two names for one thing and a namespace that means nothing. A single rename across all the callers is cleaner and only touches test code. In the other suites I am also letting a single lambda script be passed straight to the constructor, without being wrapped in a one-element list. None of this file's peers are built that way, so here the rename is the whole change.

There are a few details to watch. Answers, Reply and TPeerConnection are used unqualified here, so they have to be reachable through using namespace testpeer. I still need to check whether Reply, which formats an HTTP status line and headers, belongs in the shared header or should stay in an HTTP-side helper that this file also includes. TClearTLS and the AuthTest fixture are defined in this test's own anonymous namespace, so the rename does not touch them. Where a file's include block is kept sorted, the new path moves to its sorted position, as in the response test where it now comes after "platform/clock.h". Nested uses such as TScriptedPeer::TScript in the exchange and hostile-peer files must follow the class rename too.

Outside the test sources, the build has to put the new header where "tests/support/peer.h" resolves for every test target. The old local header should probably go away once nothing includes it, but I need to confirm that no other file still refers to it before I delete it.

No new behaviour is being added, so the existing tests are the check. Every case in this file should compile against the shared header and pass unchanged. In particular, I want to confirm the retry count for Basic, the reconnect after a server closes following its challenge, the 407 proxy path, and the tunnel that is switched to TLS after a "200 Connection established". If the shared peer gains the single-script constructor, two of the other suites already cover it: the response suite through its server-closes-before-answering case and the hostile-peer suite through its silent-server case.